An excerpt shown for a search hit does not always contain that hit. On a short file of four lines, searching for "user" gives an excerpt that starts after the word, so the hit cannot be marked in it. Long hits, such as a long phrase or one whose words are spread over a kilobyte, can also be cut off before they end. This affects excerpts in the browser, in the report and in fwtool's hits output, whether the text is read whole or in pieces. Every excerpt, at every width, should hold its whole hit.

ExcerptOf first looks for a sentence start f near hit c. If that window's end d still falls before c, it searches again for sentence bounds starting at d, counting forward. In the four-line file, the hit sits in a sentence that starts shortly before it and ends well after it. The second search starts at that sentence, skips past it and the hit, and returns the next sentence start, which lies beyond c. The excerpt then begins after the hit. A second problem is the length: k grows in kExcerptGrow steps only until the squeezed text reaches w characters. The hit's length is never considered, so a hit longer than the window gets truncated.

My fix keeps the existing sentence logic and bounds it. If the second search returns f > c + 1, the start after that search falls back to the position it began from (max(d, 1)), because the hit is inside the sentence that begins there. Whatever the outcome, f is clamped to at most c + 1. When k has grown to the width, it is raised to at least c + length − f + 1 so the hit's end is included. I could have rewritten the window as "a fixed span around the hit," but that would change every excerpt users are used to. Clamping only changes the cases that are wrong today. To do this, ExcerptOf takes the hit's length. GetExcerpt passes hit->Length clamped to [0, end − c], so it cannot run past the text of the part.

ExcerptFromWindow has to make the same decisions from a window, so it gets the same two guards and a length parameter. The length is clamped to len − c. Since extending k can reach bytes the window does not hold, I check held(k) and return false. The existing loop in ExcerptInPieces then doubles the window and tries again.

With a known hit, ExcerptInPieces has the offset but not the length, so it has to find the length itself. Reading from the text's start every time would be costly for late hits. When BreaksFromMiddle() holds, I read up to kKnownHitLeadIn bytes before the hit and ask SafeRestartBefore for a point where a fresh reading matches the whole text's. If it finds none, I start at 0. A PieceReader shifted by that base then runs FirstHitInPieces, with a piece size capped at the distance to the hit plus kKnownHitPiece, which keeps the pieces small. I take its length only if the hit it finds sits exactly at `hit`. Otherwise the length stays as it was. If a read fails, the function returns -1, as it already does.

SolePhrase currently skips phrase words named "EX". I am removing that exclusion. My guess is that the phrase check used for the pieced reading must treat that field the same way the whole reading does, or the length it returns could differ. That point still needs a look against the fields passed as "TXT,EX".

Tests should cover the four-line fixture with "user" and expect an exact excerpt that contains the word. They should also cover hits before, at and just after a sentence or line start, at the text's start and end, after runs of delimiters, a long phrase, a hit spread over 1 KB, and a long word, each behind leads of several lengths and at widths 1 to 10. Each case should be read both whole and in pieces. The check is that the hit's text is in the excerpt and that a fresh search over the excerpt finds a hit. The fuzzer should also check that each excerpt holds its hit once blanks are squeezed out, and its header comment should say so.